Numeric columns with many digits (up to 32) lose precision. A TFMTBCDField holds its value as a double, so reading AsString or the display/edit text rounds what the server sent. Assigning a long decimal string rounds it before it is stored. Posting or applying updates then writes back the rounded number. As a result, an edit that never touched the column can still change it. AsString, the display and edit texts, and the stored and posted values should keep every digit exactly. Value and AsFloat can stay doubles.

Right now TFMTBCDField is only a TFloatField with a different DataType and size 8. Every read goes through the double. AsString, GetText and writes all do, and SetAsStringValue falls through to the float path too. On the write side, WriteRecord encodes each non-null text parameter from ColumnOldValue/ColumnNewValue with valuecodec::Encode, and TZUpdateSQL::Apply assigns f->Value(). The digits are gone before the server sees them. The cause is that the value lives only as a Variant double. The rowset cell already holds the server's exact text, so I want to keep that text and pass it along rather than widen Variant.

I plan to give the dataset a way to return a field's stored cell text, old or new. The edit buffer gets a per-column exact text (editText_) that is set through SetFieldValue/SetColumnNewValue with an optional QByteArray, and cleared whenever the buffer is cleared. In the field, AsString and the unformatted text come from that cell, with '.' swapped for the locale's DecimalSeparator. When a DisplayFormat or an EditFormat applies, or the field is a Currency display, I keep the float formatting. For SetAsString I accept only plain decimals. That means an optional sign, ASCII digits, at most one point and at least one digit; anything else, such as exponents or grouping, goes through the double. I drop a leading '+' and store the trimmed text alongside StrToFloat(value). On the write side, WriteRecord sends the cells themselves: stored text unchanged, edited values encoded unless they carry an exact text. Apply overrides the parameter with the cell text for ftFMTBcd.

Tests should round-trip a 30-digit value through load, AsString and post without change. They should check that a comma separator shows and parses correctly, that an exponent string still works through the float, and that Null edits give no text.